In the web view, users with the Department role see no calls at all. The server warns at startup that departments are not looked up yet. We already keep a staff directory that says which line belongs to which person and department. A department manager should see the calls of their department's lines on the dashboard and on the calls page. Without a directory, the behaviour should stay as it is today.

Today `TScope::Of` takes only the user. Person users get their own `Lines`. Site and Department users fall through to an empty scope, so `Resolves()` is false and `Holds` matches nothing. I want a Department scope to consult the directory. Copying the department's lines into `Lines` would be the obvious seam, but it misses one thing: the directory places a line in a department as of a given time. So `Holds` should ask `Directory->PersonOf(call)`, which places the line on the call's start, and then compare that person's `Department`. The directory stores text in Windows-1251 while user names are UTF-8, so I convert the user's department once, when the scope is built.

`Of` gains a `TDirectory` parameter that must outlive the scope. The scope keeps a pointer to it, set only when the directory is not empty. That way, with no directory given, a department still fails to resolve. `Resolves()` now counts a set directory. Site stays unresolved. The server has to own a reference to the directory and pass it to every `Of` call, and its startup warning needs rewording. Tests should pin down that a call matches only when its line's person is in the user's department at the call's time, that an unknown line matches nothing, that non-ASCII department names match, and that an empty directory leaves `Resolves()` false.